When a class builder redeclares an existing property and then chains StoredIf, the stored-test goes onto the wrong property. It lands on whatever sits at the end of the available list, not on the property just redeclared. StoredIf should always apply to the property declared last.

StoredIf takes Available.back() and treats it as the last declared property. AddAvailable breaks that assumption. It loops over info_->Available, and when a property with the same name already exists it replaces that entry where it stands, so a redeclared property keeps its earlier position. The tail of the list is then some other property, and the stored predicate gets attached to it. This silently changes what gets streamed for an unrelated property.

Moving the entry to the end on redeclaration would also fix it. But it would change the order of the available list, and that order probably matters elsewhere, so I'd rather leave it alone. Instead I keep a last_declared_ shared_ptr on the builder and set it at the top of AddAvailable, for both the replace and the append paths. StoredIf then casts that pointer. If StoredIf runs before any property is declared, last_declared_ is null, where before it was back() on a possibly empty list. Either way it is a caller error, so I'm not adding a separate guard. A test should declare properties A and B, redeclare A with StoredIf, and check that A gets the predicate while B keeps its original one.